The host simulator's script parser keeps its own private copy of the pendant's controls: a struct with its own field names (wheel, speed, function) that hands its values to the report encoder as a positional list. This duplicates the report's field description and gives the same controls different names than the rest of the code and the tests use. A reordering on either side would quietly put values in the wrong bytes. Scripts should build their reports from the same field description everything else shares, and the bytes they produce must not change.

Today the parser holds a PendantControls value. The report, turn and rest statements change its members and then call its Encode, which passes the six values to control::EncodeFields as a brace list in the order wheel, speed, axis, suspend, command, function. That order has to match whatever EncodeFields expects, and nothing but the list's position ties them together. The axis starts at 1, so a script that never sets it reports X.

That brace list probably builds the encoder's own field aggregate, control::ReportFields, by position. Elsewhere in the tests the same fields are filled by name: wheelCount, wheelSpeed, axisSelector, suspend, modeSelector. So the parser's struct is a second, looser copy of that aggregate, and its names are out of step with it. The simplest fix is to drop the local struct and keep a control::ReportFields as the parser's state, passing it straight to EncodeFields. I could keep the wrapper and fill the aggregate by name inside Encode. That would still leave two vocabularies for one thing, and the wrapper would add nothing.

The parser already has a member function called ReportFields, which parses the key=value pairs. With the type in use it reads confusingly next to the type name, so I'll rename it ParseControls. The script keys stay as they are: wheel, speed, axis, function, suspend, command. Only the members they set change, so wheel goes to wheelCount, speed to wheelSpeed, axis to axisSelector and function to modeSelector. The "function selector" range text and its 0..127 bound stay the same. The comment that describes the controls moves to the member.

The default axis has to survive. I'll initialise the member with a designated initializer that sets axisSelector to 1, and leave everything else at zero as before. Turn still wraps the wheel count modulo 256 before it applies any further fields, and rest still zeroes only the speed. Raw reports don't touch the controls. I also need to confirm that ReportFields names its command member command, and that all its members are ints, so the existing static_casts still fit.

A test should pin down that the bytes don't change. A bare report line should encode the axis selector as 1 with everything else zero. A line that sets every key should put each value in the same byte as before, with suspend and the selectors where the shared aggregate places them. Turns past 255 or below 0 should still wrap. A report after rest should keep the last axis and mode but carry zero speed.